Long repeats at large distances compress worse than they should. The RAR 2.0 format caps how long a long-match symbol can be at a given distance. The parser still treats such a match as if its full found length could be coded. It then ends the path early, and it skips match searching across positions the emitted token never covers. The match finder's raw length and the coded length should agree everywhere, so the parse stays as good as the format allows.

Today `Parse` takes the nice-length shortcut whenever the longest match's raw `Length` reaches `FNiceLength`. Only then does it clamp the token to `Rar20::MaxLongLength(longest.Distance)`. `CollectMatches` also records `longest` from the raw length. Per its comment, it lets the finder skip positions inside a match that long, because the parse is assumed to take it whole. When the distance cap is below the raw length, both assumptions break. The parse commits to a shortened token as if it were a nice match and ends the round's path there. The skipped positions past the shortened token probably have no collected matches, so the parse continues from a spot where nothing was searched. Both cases come from the same thing: the cap is applied too late.

I'll add one small helper that returns the length a long-match symbol can actually carry at that distance. I'll use it in all three places: the skip length in `CollectMatches`, the nice-length test, and the token length. That way the skip and the shortcut always agree with what gets emitted. Clamping only the skip would still let the shortcut end the path on a token that falls short of nice length. At short distances nothing changes, because the min leaves the raw length as it is. A test should use a long repeat at a distance where the cap is below the nice length. It should check that the output round-trips and is no larger than before, and ideally that matches are still found right after the capped token.